When the title screen sits idle, its attract cycle plays the built-in demos, and nothing in the picture shows that a demo is running. A passer-by can take it for a live game. The attract demos should say "DEMO" in the picture. Ordinary games, and replays started with -play or from the replay menu, should show no such mark.

Today attract_cycle hands the demo to menus.ops->run_game, and after that nothing tells a demo from a game. game.current.replaying is also set for replays the user asks for, so drawing cannot key on that flag alone. I plan a boolean on the game state that the title sets only around the run_game call for an attract demo and clears right after it. Drawing then tags the frame only when that flag and replaying are both set. game_state_reset has to clear the flag too.

This file's tests go through a fake run_game. The natural place to check the flag is inside it: it must be true exactly when the call is one of the builtin demos (slot != 0), and false for games started from the menu. The idle-title test should also check that the flag is false once the demo walk is over, so that a game started afterwards carries no tag. Both checks need game/state.h included here.